The error path in qv_SetListener, taken when the listener thread cannot be started, has no test coverage. Thread creation almost never fails on a normal machine, so a test has no reliable way to reach the catch branch. We want a way for tests to force that failure, so the cleanup and logging on that path can be checked.

Right now qv_SetListener marks the record as kListenerRunning through SetState. It then starts a detached std::thread running ListenerLoop inside a try block, and the catch logs "cannot start the listener" with e.what(). The catch also probably rolls back the state. That branch only runs if std::thread's constructor throws, which a test cannot arrange without exhausting system resources. Swapping in a fake thread factory or templating the function would change production code a lot. A lighter option is an optional function pointer, kept in a std::atomic in the anonymous namespace and called just before the thread is created. When it is null, normal callers see no change. A test can install a hook that throws, for example a std::system_error, and that exception follows the same catch path as a real creation failure.

The setter has to be reachable from tests but not from the C API. So I put it in a qv::listener_testing namespace outside the anonymous one, and it probably needs a declaration in an internal header. The hook runs on the starting thread, so the exception lands inside that try. A test should install the throwing hook and call qv_SetListener. It should then check that the record's state is no longer kListenerRunning and that no callback ever fires. It must reset the hook to nullptr afterwards.